Saving over a file goes wrong in several ways today. A user who may replace names in a folder can save over another user's file that they may only read, as long as its owner-write bit is set. Files saved under a hidden name are written by that name, so someone who may delete names in the folder can redirect the data into another file, or have a different file committed. Access control lists are dropped on save, and new files ignore the folder's default list. Saves should refuse what a direct write would refuse, write only into the file they created, and keep lists.

Today the constructor refuses an existing target only when its owner-write bit is clear and faccessat with W_OK fails. That covers the user's own read-only file. It misses the case where the bit is set but the saving user is not the owner: another user's 0644 file in a folder the saver may write. There the rename replaces a file the user could never open for writing. It also ignores what an access control list grants or denies. The fix is simply to ask faccessat every time the target exists, so the save is allowed exactly when a write into the file itself would be.

The bigger issue is how the writer reaches the new file. With O_TMPFILE, path_ is /proc/self/fd/N. In the fallback, though, the writer gets the hidden name, and WriteWholeFile calls fopen on it. Anyone who may remove names in the folder can swap that name for another file or a symlink between creation and the write, and the bytes land there. Commit then renames whatever the name holds over the target, and Abandon unlinks whatever the name holds. So I want every write to go through the descriptor the file was created with. When ProcThere() holds, path_ becomes /proc/self/fd/N for named files too. I also add WritingDescriptor, which returns a dup of fd_, or for in-place targets such as /dev/null an O_TRUNC open of the path. WriteWholeFile moves to fdopen on it. The other writers probably need the same switch, and I still need to look at each one. For any of this to work, vkosCreateLockedFile must open the file O_RDWR rather than O_RDONLY, so it gains an access argument.

For the name itself, I add HiddenNameHoldsIt: an lstat of fsHidden_ that compares device and inode with what was recorded. Commit checks it before TakeFinalState and the rename. On a mismatch it clears fsHidden_, abandons, and fails with EIO, so the target is left alone. Abandon only unlinks the name when it still holds our file, so it never removes something someone else put there. There is a small window between the check and the rename, but the data written is never redirected.

For lists, I capture kept_ up front. For an existing target that is the target's attributes. For a new file it is what a plain create with 0666 would get in the folder, using "." when the folder is empty. A folder's default list is not narrowed by the umask, which is why the umask-based mode alone is wrong there. TakeFinalState applies kept_, and falls back to fchmod when that fails. A copy with an explicit protection (copy_) also takes fchmod afterwards, because its bits come from the source and sit over the list the target keeps.

Ordering matters too. Today fchmod to the final bits comes before fchown, so for a moment the file can be open to the saving user's group while its contents are already written. I move the chown first while the file is still 0600, then the list or bits, then set-id bits last. Set-id bits stay dropped when the owner or group could not be kept, as before. The header comment needs rewording to match.

Tests should cover several things. A read-only own file, and, as root held to file permissions, another user's 0644 file: both are refused, stay byte-identical with owner and mode unchanged, and leave no extra files, for both kinds of new file. For a hidden file that is removed, replaced, or replaced by a link mid-write, the victim must stay untouched and the commit must fail without touching the target. Saves in a folder with a default list should match a reference file made by plain calls, as getfacl reports it. And since the writer's path is now a descriptor link, the hidden-name test has to read the name through read_symlink.